The store's test file is tied to the application that embeds the shell. It includes the app's settings header, uses the app's real identifier in folder paths, and ends with a test that builds a shell under the app's name and opens the app's settings store. Because of this, the shell's store tests cannot build or run without the application. The tests should cover only the shell's own store behaviour, using neutral fixture names. Any checks that are really about the application belong with the application.

Right now the store test file includes "settings_store.hpp" and finishes with a SettingsStore test. That test sets XDG_DATA_HOME and XDG_CACHE_HOME, builds a shell with a StorePlugin under the application's name, version and identifier, and then calls tamberlo::open_settings_store twice. It checks the path, the seeded value, that both handles see the same data, and the debounced save. This is an application-level test. It also needs an X display, so it skips when DISPLAY is unset. It is the only reason this store test file depends on an application header. Another test, the one that creates the missing private folders, builds its base path from the app's reverse-DNS identifier, which ties the file to the app as well.

The cause is the same in several files. Product names have leaked into the shell's test suite, and the shell itself is gaining neutral page names (the event prefix, message handler and internals global now come from page_names()). The HTTP scope test is also switching to a shell fixture manifest in place of the app's manifest. I want this file to follow that pattern. I will not rewrite the SettingsStore test against a shell fixture. Its whole point is the app's own helper and the app's own file location, so it would prove nothing about the shell. The shared-store, path and debounce behaviour it touched is probably already covered by the StoreRegistry tests in this file, but I should confirm that before deleting the test. If the application still wants that check, it should live in the application's tests, and that needs a look.

I also need a neutral identifier for the folder-creation test. "org.example.shell-fixture" is clearly a fixture, and the test only cares that nested folders are created with private permissions, so the exact name does not matter. One edge case: the replacement has a hyphen and dots, which any path segment accepts, so the folder logic is exercised the same way.

The local write_file helper is the other cleanup. It creates the parent folders and writes the bytes in binary mode. Other shell tests need the same thing, so I am moving it into the shared test_support header next to read_text and TempFolder, and this file pulls it in with a using-declaration. Its behaviour stays identical, so existing callers here, such as the damaged-file tests, should not notice. After the SettingsStore test is gone, getenv, setenv, the shell Builder and the Context fields may have no users left in this file. I should check the remaining includes and usings so nothing stale remains, though unused includes will not break the build.

As for coverage, the remaining tests still have to prove that the missing data folders do not exist before the first save and exist after it, private to the user. The store tests should pass without a display and without linking any application code. That independence is the property this change is meant to guarantee.